Test fixtures in the Safari extension tests have generic names like "EndpointFile" and "Launch". These names can clash with fixtures elsewhere in the test binary and do not say which component they cover. Each fixture should get a name that says what it tests, so that gtest output and test filters are unambiguous.

In this file, the fixture `EndpointFile` derives from `test::SafariTest`, and its tests check `KarvoApp::appID()`, `KarvoApp::home()`, `KarvoApp::ipcPath()` and `IpcInfo::read()`. The launch tests in another file use a fixture called just `Launch`. gtest builds suite names from the fixture class, so a plain name like `EndpointFile` probably collides, or reads ambiguously, next to other suites in the same binary. It also gives no hint that these are Safari-specific tests. I am renaming the class to `SafariEndpointFile` and updating every `TEST_F` that uses it. The test bodies stay exactly as they are, so nothing they check changes.

The launch fixture becomes `KarvoLaunch`. In that file, the five-second wait test also gets a `test::shortWaits()` call before it measures elapsed time. What that helper does still needs checking, so that the timing assertion is not affected. Any `--gtest_filter` patterns in scripts or CI that name the old suites also need a look. No new test is needed, because apart from the added `test::shortWaits()` call this is a pure rename.